The port-forwarding rule page (row 166) still has no built class, so it only shows up in the list of unbuilt rows. It should be built and registered with the rest of its family. Once every row is built, any unbuilt page or action row should fail the tests rather than be quietly listed.

At present MustBeBuilt accepts the port-forwarding rows 163, 164, 165 and 167 one by one. Row 166 is skipped because the rule page had no class yet. Since kFailOnUnbuiltRows is false, the other rows that lack classes are only listed. The comment above the flag says it should flip once the last step family lands. The rule page, TPFS_RULES_LIST, is being added to the port-forwarding StepFamily, which completes that family. So this is the moment to change both things: the range check becomes 163 through 167 inclusive, and the flag becomes true.

Using a single inclusive range reads better than adding 166 to the list of equalities. It also matches how the nearby checks are written, such as 243 to 248. One risk is that any other row outside the required set that still lacks a class will now fail the build. That needs checking across the full row table before the flag flips. Tests should pin down that row 166 is required and that it resolves to a registered class. They should also confirm that a row with no class now causes a failure rather than a listing.